The plug-in still opens the generic control editor: the scope strip and the bars on it are missing, and the window does not follow the size the user stored. The product editor, with its 230-pixel scope strip and bars along the bottom, should open inside the scaled window instead. Then a user who picked 75 % or 85 % gets the whole face at that size, and the strip is drawn at the reduced scale rather than clipped, shifted or left at full size. This needs a test so the scaled drawing of the strip and its bars cannot silently regress.

Today `createEditor` builds a `vesk::Editor` from a list of control lines, with a gain-reduction meter. Nothing wraps it in `ScaledEditor`, so the stored window size has no effect and the scope never appears. I am replacing that with a `CorvaneEditor` inside a `ScaledEditor`. This test file already covers `ScaledEditor` under the `PrivateHome` fixture, for example checking that a size change of the inner editor reaches the window. What it lacks is proof that a real scope strip, meaning `vesk::ScopeGraph` with `FaceBars` as its child, paints correctly when the whole inner editor is drawn through the scale.

I don't want to render the full `CorvaneEditor` for this. Its layout will keep changing, and the pixel checks would break with it. Instead I'll write a small inner editor that copies the product's arrangement. It is 884 by 833 with a flat background colour, and the scope sits at y 603 with a height of 230. `resized` places the strip and calls `bars.timerCallback()` so the bars take their positions at once. With the scale file set to 0.75, the window should come out 651 high. That is 833 × 0.75 plus the 26 pixels the scaled window probably keeps above its content, rounded.

For the strip to have something to draw, I set drive to 6 dB and fill `processor.scope.input` with two summed sines. Then I call the graph's timer twelve times so its curves settle before rendering. I also save a PNG so a person can look at the result. The strip's top sits at 26 + 0.75 × 603. The panel begins 10 px in from the strip's left edge, which becomes 7.5 scaled. So at 100 strip pixels down, x = 3 must still be the editor background 0xff10131c, and x = 12 must be something else. The low-cut bar at 30 Hz stands on the plot's left edge, 22 px in, which is 16.5 scaled. A strongly blue pixel at x = 16, 150 strip pixels down, shows the bars were scaled along with the graph rather than placed at unscaled coordinates.

The edge cases are fractional pixel positions. I pick the background and panel columns a few pixels away from the scaled panel edge so antialiasing cannot flip the outcome. I check the bar with a threshold on blue instead of an exact colour. Elsewhere, the host tool's motion report and the graph's repaint logic are changing alongside this, and the window tests need to confirm the stored sizes and a moving strip. This unit test pins down only the geometry at 75 %.